The message boxes in ShellDocument ("File not found" and "No application is associated with this file type.") pass a bare 2 as their last argument. Nobody can tell from that call that it means centred text. The call sites should say what they mean, like other calls across the program that use named alignment and window-state values.

ShellDocument shows two messages through services.messageBox->Show. The first says the document file does not exist. The second fires when the launcher's OpenUrl or OpenDocument does not take the request. Both pass vbOKOnly, an empty title, and the literal 2 as the alignment. Other calls in the project use the same 2, and so do DisplayMessage's 0 and SetWindowState(2). A reader has to know that, for the message box, 2 means centred. I replace the 2 here with align::kCenter. The other files need the same replacement, with align::kLeft for 0 in DisplayMessage and the vbMaximized, vbNormal and vbTransparent names for window state and back style.

The behaviour must not change. The named constant has to keep the same value the literal had. Show's parameter type should probably still take it without a cast, and I need to check that. The longer second call no longer fits on the `if` line, so I break it onto its own line. No logic changes: the existence check, the webPage branch and the returned value stay the same. A test can check that a missing file still gives centred text and a false return.